On some desktops the window's font is wider than the fonts the control positions were laid out with, so button, check box, label and group box captions overflow their fixed-width controls and get cut off, especially in Japanese. Every caption should fit its control in both languages.

Controls are placed at fixed geometries through named(), and each caption takes the panel's font. The window font is 9 points at 96 pixels per inch. Fixed widths don't grow when a desktop's font metrics run wider, so text spills or clips. Switching to layouts would mean reworking every measured place. Instead I'll shrink only the captions that don't fit. For each button, label or group box under a panel, I start from the parent's font and drop a point at a time until the caption fits the control's width, stopping at 6 points. Captions that already fit keep their parent's font.

Measuring needs care. A group box title gets a small margin, and a push button gets some padding. A check box or radio button also has to count the style's indicator and label spacing. Other widgets report 0, so they always pass. I'll declare captionWidth in the header as well as fitCaptions, so a test can reuse the same measure. That test builds the race control panel with windowFont in English and in Japanese and checks that every child's caption width in its own font is no wider than the control. Where panels call fitCaptions after captions change language still needs a look.